Opening a company book that a newer release of the program made should not quietly go ahead. Today this release opens it and writes to it, starting with the journal mode in the header, even though it does not know that book's structure. Such a book should be refused and left byte-for-byte unchanged. The user should be told to update the program.

Today DBOpen only checks that the file reads as a database, with a COUNT(*) over sqlite_master. Right after that it sets journal_mode=WAL, which is recorded in the file header, then foreign keys and the rest. So a book whose user_version is above Schema::kVersion gets modified before anything could notice it comes from a newer release. The check has to sit between the first read and the WAL pragma. I'll put it in a private newerBook(sqlite3*) that reads PRAGMA user_version and stores the version in newer_. DBOpen resets newer_ at the start. When it is set, Description becomes Schema::NewerBookText(newer_) rather than the raw SQLite error. A public newerBookVersion() lets callers tell this case apart. The login window should show that text instead of the generic "no database" message.

The test writes user_version to kVersion+1 and to 99, with the journal mode set to DELETE. It then checks that the open fails with Status 0, that the reported version and the message are right, and that the message asks for an update. It also checks that the file bytes are identical afterwards and that no -wal file appears.